A multiplayer peer on Linux can flood a match with tiny frames. Today one update reads and handles as many frames as the socket delivers, up to its read rounds and the held-data limit, so a hostile or broken peer can make a single update arbitrarily expensive. I want each update to take in only a bounded amount. A peer sending far more than any real game would should be logged and dropped as if it had left.

Right now poll runs up to kReadRounds rounds of pump and then drains next() for as long as there is data. The only brake is _heldBytes against kMaxHeldBytes, and that covers data held before start. After start, a stream of empty frames costs almost no bytes each, so every one is dispatched in the same update. The fix has two parts. First, a per-update budget on frames and on bytes, checked in both the round loop and the inner drain. Whatever is past the budget stays in the socket for the next update, so nothing is lost. Second, a frames-per-second count over a window of engine time, which drops a peer that goes past the limit. The budget alone would only spread a flood across updates without ending it. The rate check is what finally gets rid of the peer.

Each frame's byte count has to include the header plus one byte, not just the body, because otherwise empty frames would never use up the byte budget. The window resets once a second has passed. It also resets if `now` goes backwards, so a clock that jumps back doesn't freeze the count. The drop goes through peerGone with a log line that names the player. Tests should confirm three things. No single update delivers much more than the per-update frame bound. The flooding peer is dropped, with the log line printed. Its connection ends afterwards.